Downloads can only be collected into memory in full and then saved with write_file. Large responses, such as an update image, therefore sit entirely in RAM before anything reaches disk. The agent should be able to stream a download straight into a file it creates. That file must get the same treatment write_file gives its files: mode 0600, truncated, refusing to follow a symlink planted in its place.

Today write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then calls fchmod to 0600, because an existing file keeps its old mode on open, and writes the whole buffer in a loop. An HTTP side that wants to write body chunks as libcurl delivers them has no way to get a file opened under those same rules. I don't want to duplicate the open-and-chmod sequence, since the two copies could drift, so I am moving it into an internal helper that returns the descriptor or -1. The error messages stay exactly as they are. write_file keeps its behaviour on top of that helper.

The new create_file wraps the descriptor with fdopen in "wb" mode and returns it as a unique_ptr with an fclose deleter. A FILE* suits a curl write callback that calls fwrite. If fdopen fails, the descriptor has to be closed by hand, because nothing owns it yet. The deleter ignores fclose's result, so the header tells callers to fclose explicitly when flush errors matter. Tests should cover mode 0600 on a pre-existing 0644 file, truncation of old contents, and refusal to follow a symlink at the path.